When several processes share one settings file, a save from one can silently undo what another has just written. Each process writes its whole in-memory tree, and nothing stops two saves from overlapping. A failed save is also harsh: it throws the change away and reloads the tree from disk, so the user loses the edit even when the failure was only temporary. Saves of the same file should take turns across processes, and each should build on the file as the others left it. A failed change should be kept and written by the next save, and callers should be able to ask whether changes are still waiting and why.

Today `THive::Save` clears `heldBack_` before anything else and writes the tree with `SaveFileAtomically`. On any failure of the write it calls `Load(GetFileStamp(fileName_))` and rethrows, so the change is dropped. Only the end of an outermost update (`TRegistryUpdate::Finish`) calls `Refresh` before saving. A plain commit outside an update goes straight to `Save` without keeping its change, and `HoldBack` asserts that an update is open. The atomic rename keeps the file whole, but it does nothing about the read-modify-write race between processes. If process A refreshes and B writes before A does, A's write erases B's change.

My fix is to serialise saves with a cross-process lock beside the file, `TSaveLock`, held for the whole of refresh, merge and write. Refreshing only in `Finish` is not enough, because the gap between refresh and write stays open. Every change therefore has to be kept until a save writes it. `HoldBack` loses its assertion, and `Commit` always holds the change back, then saves at once unless an update is open. `Finish` no longer refreshes on its own, because `Save` now does it under the lock. While holding the lock, `Save` also calls `RemoveAbandonedSaves`, so temporary files left by processes that died mid-save do not pile up.

On failure I no longer reload. The changes stay in the tree and in `heldBack_`, and the reason goes into `unsaved_`, so `Unsaved`/`UnsavedReason` can report it. For `ESaveFileError` I take `Reason()`, for other `Exception`s `Message()`, otherwise `what()`. Only a successful save clears `heldBack_` and `unsaved_` and updates `stamp_`. The wait for the lock needs a bound: a save takes milliseconds, so 5000 ms is generous. It sits in an atomic that `SetSaveLockPatience` can shorten so tests don't hang. Refresh can also find the file unreadable, so I check `ReadOnly` again after it and throw the same read-only error. That error is caught inside the try and probably recorded as unsaved too.

Tests should pin down several things. Two savers changing different values of one file must both keep their changes. A save must time out with a short patience while another holder keeps the lock. A failed write must leave the file untouched and the change visible in the tree with `Unsaved` true, and the next good save must write it and clear the flag. Stale temporary files of dead processes must be removed while those of live ones stay. The application's notice wording probably needs a look too, since a write failure is no longer final.